When the saved settings have no preferred video renderer list, or have a list that names no renderer on this machine, the player opens a clip but shows no picture. This happens after a first session that ended before its settings were written, or with a hand-edited key. In that case the player should use the default renderer order, just as it does on a first run, so video always plays.

Today TCommonModuleEngine::ApplySettings clears m.PreferredRenderers. It then walks settings.PreferredVideoRenderers and, for each name, adds the first installed renderer in m.VideoRenderers whose DisplayName matches by SameText. If the stored list is empty, or none of its names match an installed renderer, the preferred list stays empty. Playback then has no renderer to try and no video appears. A first run doesn't hit this, because it presumably goes through the default renderer order elsewhere. A settings key that exists but lacks the list skips that path.

I'll put the matching loop into a local lambda. It runs once over the stored names. If the result is still empty, I build the name list from the default rows (LoadDefaultRenderers over RendererTable(), taking each TRendererRow's DisplayName from Preferred) and run the same matching again. That keeps one filter, "only renderers this machine has", instead of copying defaults in unfiltered. Those defaults live in the settings UI core, so this file needs that header. A list that names at least one installed renderer is still honoured as it is.

If even the defaults match nothing, the list stays empty as before. A test should seed a settings key with only an unrelated value such as ResumeMode, open a clip, and check that the time advances and the picture moves.